Several printing checks build messages such as "El texto de el acuerdo de la declaración (casilla 15) no cabe…" or "\"…\" de el …". Spanish always contracts "de el" to "del", so these read as broken Spanish to brokers. The warnings about text with missing glyphs, text cut off in its box, and text outside the printable area should produce "del acuerdo…" when the box or field name starts with "el", and keep "de la…" otherwise. Also drop the redundant local alias for the box lookup and re-wrap the long lines around these messages so the file is consistently formatted.

Right now, two checks glue "de " directly in front of a name, in three messages. Glifos does it in the CARACTERES-SIN-GLIFO message with "El texto de " + Nombre(c). Ubicacion does it in the TEXTO-CORTADO warning for a field that maps to a box, and in the FUERA-DEL-AREA warning with "\" de " + NombreDelCampo(t). The box descriptions in the Casillas() table begin with an article. Some are feminine, like "la declaración (casilla 15)" and "la fecha del certificado (casilla 15)". Others are masculine, like "el acuerdo de la declaración (casilla 15)". Nombre probably builds on those descriptions, so a masculine box gives "de el acuerdo…". That is wrong in written Spanish.

I want one small helper that turns a noun phrase into its "de" form. It gives "del " plus the rest when the name starts with "el ", and "de " plus the name otherwise. It belongs next to InfoCasilla in the shared header, documented as contracting a name after "de". It goes there and not in this file's anonymous namespace because other checkers build messages from the same box names. The COD checks are one example, and their test will also look for " de el ". Each call site then becomes "El texto " + De(Nombre(c)) or "\"…\" " + De(NombreDelCampo(t)). The spacing changes from "de " to a bare space, because the helper supplies the preposition.

The code suggests an alternative: change Nombre, or the descriptions, to carry "del" already. That would break every place where the name is the subject or follows another word. So the contraction has to happen where "de" is written, not in the data. Writing the phrases without the article would force every caller to add its own article. That is more churn and invites the same mistake again.

Some edge cases. The check matches the lowercase "el " with its trailing space. A capitalised "El" at the start of a sentence is not contracted, which is right, because these names always come mid-sentence. Words like "ella" or "elemento" are not matched, because the space is required. Feminine and plural names simply get "de ". NombreDelCampo's column branch starts with "la columna", so it keeps "de la". Its other branches still need a look, but whatever they return, the helper handles both cases. I'm leaving "El texto del campo " + t.campo alone, since it is already contracted by hand.

While I'm here, I'll drop CasillaDe, which only forwards to InfoCasilla, and call InfoCasilla directly in Fechas. I'll also re-wrap the long expressions in CoordenadasDelLayout, Desplazamientos, Glifos, CasillaDelCampo, NombreDelCampo and Ubicacion to the project's formatter width. These are layout-only changes, and the message text stays byte-for-byte the same apart from the "de"/"del" fix. The loader file gets the same re-wrapping where its lines were over-long.

For the test, the demo-form COD test should assert that no finding's message contains " de el ", next to its existing COD-PAIS check. That pins the contraction across real data. A direct unit check of the helper would also help. It should map "el acuerdo" to "del acuerdo" and "la fecha" to "de la fecha", and leave a name without a leading "el " untouched apart from the added "de ".